Several GDI test files each define their own small 32-bit top-down DIB canvas. The copies differ slightly: one fills with a colour and reads pixels back, another writes pixels directly. Keeping near-identical copies in step is error-prone. The tests should share a single canvas helper that covers both uses, so that a fix or change to it happens in one place.

In this test file, the anonymous namespace holds a Canvas class. It creates a top-down 32-bpp DIB section, selects it into a memory DC, fills it with a COLORREF through a solid brush, and restores the previous selection in its destructor. At(x, y) calls GdiFlush and turns the 0x00RRGGBB pixel into a COLORREF. The DIB capture tests have their own Canvas with a two-argument constructor and a Set method, and they use a SelectGuard. They also carry a private LiveGdiObjects. This file already includes GdiCount.h, so the GDI-count helper already lives in a shared place that this file uses.

My plan is to delete the local class here and pull in the shared canvas with a using-declaration, so that the tests below keep writing Canvas unchanged. The shared type has to offer everything both callers use: a constructor with and without a fill colour, Dc, At, and Set. At must still flush GDI before it reads and must convert the pixel order the same way, or the colour assertions against kSentinel would shift. Selection has to be undone before the bitmap is freed. I would rather build the shared class from base's DIB helpers than keep a third copy of the BITMAPINFO setup. The existing tests are the check: the pixel reads here and the capture and leak tests elsewhere should pass unchanged on top of the shared helper.